Two LogCapture objects alive at once, one nested inside the other, do not work. Both writers are registered under the same fixed kind, and writers are removed by kind. When the inner capture ends, the outer one can lose its writer. The outer one then misses lines. Each capture should collect its lines on its own, however captures are nested.

Right now every LogCapture builds its Writer with the hard-coded kind 7302. The task says the logger removes writers by kind. So when the inner capture is destroyed, the removal by kind most likely takes out both writers. The outer capture then stops collecting lines it should still see. I still need to check how the logger's removal treats duplicate kinds.

I'll give each Writer its own kind from a static counter that starts at 7300 and is pre-incremented, so the first capture gets 7301. The counter is a std::atomic<int>, because tests may build captures from several threads, and the atomic needs the <atomic> include. I'm not adding a remove-by-pointer API to the logger, which would mean changing shared logging code just for a test helper. Kinds only need to differ from one another and from the real sinks' kinds. That still needs a check: the real sinks must not use numbers near 7300, since the counter climbs as captures pile up over a test run. A test should nest two captures, end the inner one, then log a line and confirm the outer capture still records it. Test files now include the header as tests/support/LogCapture.h.